The automation command interface has no way to read a unit's channel words. Scripted tests and tools that drive the application through it cannot check what each of a unit's four channels holds after edits and polls. They need a command that reports this for a unit given by index.

Automation::perform parses a line into words and dispatches on the verb. Past the "not running" guard, every verb works on the running app. The unit controllers already keep a current ParameterImage, and that image can give each channel's word through channelWord(ch). Nothing in the interface exposes it, though. Now that the push and poll paths are reworked to keep edits against the unit's own changes, a script needs a direct look at the image. I'll add a "channels" verb that takes exactly one argument. It resolves the unit with the existing index(1, units) helper and reads the controller from app_.activeUnits().entry(...). If the index is bad or there is no controller, it replies "error: no unit" followed by the argument.

I read from c->current() rather than from anything the tool has cached. That way the reply matches what the application holds right now. The reply is "ok" followed by the four channel words, each in hex, formatted with snprintf into a small buffer. A test should check the reply format for a valid unit, the error reply for an unknown index, and that the words follow an edit.